Printing a report today goes straight from the printer dialog to the printer or a PDF. Operators cannot look at the pages on screen first. They want a preview offered from the report's printer dialog so they can check a report before spending paper. The test dialogs must also be able to exercise that path.

Today runPrintJob calls setUpPrinter, which answers only yes or no, so a third outcome such as "preview" has no way through. The Dialogs interface needs a report-specific printer choice with Print, Preview and Cancel, plus a way to show a preview given a paint callback. Keeping setUpPrinter as it is means other callers stay untouched. The real Qt implementation can add a Preview button to the print dialog and wrap QPrintPreviewDialog. The preview has to use the 600 resolution the PDF uses, so raw-dot offsets land where they would on paper.

The recording test double, which this file implements, must follow the interface. choosePrinter reuses setUpPrinter, so the dialog count and the cancel flag keep behaving as before. It then answers Preview or Print depending on a flag the test sets. showPreview counts previews and runs paint on the given printer, which writes the PDF. Tests should check that a previewed job returns Previewed, that the preview count increments, and that the PDF holds the pages. They should also check that a cancel still returns Cancelled.